Text set in many kerned pieces renders slowly. Each TJ operand is built as a full array object before the text-showing code walks it, once. That means an allocation and a reference count per element, and this is most of the cost. TJ should show the same glyphs with the same kerning shifts, without that per-element overhead.

Today O::TJ pops the operand with popArray and gets a platform::PdfObject. It walks it by index: strings go to showTextString, non-numbers are skipped, and numbers become a kerning adjustment. An integer's adjustment is computed in float, a real's in double, so the result matches how the existing code rounds. The object is probably the cost: the scanner's notes say building it per element is most of the work for kerned text. I'll switch TJ to the scanner's popShowArray, which gives a flat vector of PdfShowItem with isString, bytes, isInteger, integer and number. The loop then reads fields directly. Other element kinds are already left out by popShowArray, so the isNumber check can go. The font check, the fabs(fontSize) shift and the isfinite skip stay as they are.

The risk is drift between the two paths. Reals must read back exactly as the object's number() would, huge integers that fail integer parsing must fall back like reals, and nested arrays, names, operators and dictionaries must be dropped in the same way. The test should compare popShowArray against a popArray-derived list over such arrays. It should also check that popShowArray fails on a non-array operand and leaves its output empty.